AUTH on the control connection only accepts the SSL parameter. Clients that ask for AUTH TLS or AUTH TLS-C get "Command not implemented" even when the site has a key and certificate, so they carry on unencrypted. AUTH TLS and TLS-C should be accepted whenever that material is configured, and still refused with 504 when it is not. A failed handshake should also end the connection. At present the server goes on reading whatever bytes follow as clear-text commands, although the client meant them to be encrypted.

Today `FtpSession::Auth` rejects every parameter except SSL with 504. Only after that does it fetch the private key and certificate and answer 421 "Unable to initialize SSL." if either is missing. When `SslLayer::AcceptControlBounded` fails, it returns without a reply and leaves the session in clear text. The next thing read from the socket is then treated as a command, even though the client thinks it is already talking TLS.

I'll classify the parameter first: SSL, or TLS/TLS-C case-insensitively. I only fetch the key when one of those matched, and the certificate only when the key is there. TLS and TLS-C proceed only when both exist. Otherwise they get the same 504 as an unknown parameter, so a client that probes for TLS learns it simply isn't offered and can continue in clear text knowingly. AUTH SSL keeps its existing path, including the 421 when material is missing. On handshake failure I log the peer IP through `site_.LogProgram` and set `abort_` and `ended_`, so the command loop stops instead of parsing leftover bytes.

FEAT should only advertise AUTH TLS under the same condition. I'll add a small `TlsOffered` helper that checks both PEMs and use it there. The command loop also needs to answer FEAT and OPTS before login, because clients decide on AUTH from FEAT. Tests should cover AUTH TLS, TLS-C and mixed-case variants with and without key and certificate: they should give 504 without the material and a handshake with it. AUTH SSL without material should still give 421. A handshake failure should close the connection rather than answer a following clear-text command. An already-encrypted control connection should still get 500.